When an exported Excel file (Clienti.xls, Preventivi.xls, Schede_di_Lavoro.xls, Magazzino.xls) is opened in LibreOffice Calc, Calc guesses each cell's type. Values like "01234567890" lose their leading zeros and turn into numbers, and strings like "03/04/1961" may be reinterpreted. The file should state each cell's type so Calc shows it exactly as exported. Codes, phone numbers, dates and anything with leading zeros should stay text, and real amounts should be numbers. This matters because customers open these exports in Calc and expect the figures from the program.

Today the customer export writes every data cell as a bare `<td style="text-align: left;">` with no type hint. The tests pin that exactly. One counts 250 empty left-aligned cells in an empty archive. Another looks for the typed-in "Nuova" cell closing the table. Nothing in the markup tells a spreadsheet program what a cell is, so Calc applies its own detection. "01234567890" becomes a number and drops its zero, and "03/04/1961" is probably read as a date value rather than the text the program wrote.

The fix belongs in the shared export writer, not in each form. Every cell gets a Calc number-format hint. Text cells carry `sdnum="1040;0;@"`, the text format, and numeric cells carry an `sdval` plus a numeric `sdnum`, as the warehouse test's expected output spells out for its amount columns. I prefer this to altering the values themselves, for example with a prefix character. That would change what the file and the grid show, and the byte-exact fixtures would no longer match the grid. Annotating the cell leaves the visible content untouched.

Edge cases matter here. Empty padding cells also get the text marker, so the count of 250 stays but the matched string changes, and the same holds for the "Nuova" cell. Phone numbers with a space, like "011 123456", must stay text. So must dates in dd/mm/yyyy. For the customer archive I should still check which columns, if any, should become numbers. The fixture Clienti.xls has to be regenerated to carry the new attributes, and the other exports' fixtures and tests move the same way.

For the test, a byte comparison alone only proves the attributes are written, not that Calc honours them. So I want a round trip. I capture the grid's rows inside the dialog callback with the test helper, because the dialog is gone afterwards. Then I open the written file in Calc through the helper. I compare the sheet against the export's sheet description and those captured rows. Finally I assert that "01234567890", "011 123456" and "03/04/1961" come back as text cells.

Calc is not installed everywhere, so the round trip skips when no soffice program is found. I place that skip after the fixture comparison, so the byte-level check still runs on machines without Calc. Failures to open the file report their reason through the returned message.